The main window tests no longer match the application. The Horoskop menu now has a "Tierkreis und Halbsummen..." entry, placed after "Aspekte..." and before the separator. The help text has grown new sections and bold-led paragraphs. The tests still expect the old menu and help layout, so they fail.

The check that the astro map keeps its in-mundo choice has a second problem. It requires the legacy settings file zentaini.dat to exist, so it fails on a fresh data directory.

The tests should describe the current menus and help. They should also run with or without the legacy file and still prove that file is left untouched.

The menu test compares each top-level menu's item texts and shortcuts against a fixed table. For the Horoskop row at index 2, that table lists six items: Horoskoptyp, Orben, Farben, Aspekte..., a separator, and Astro-Karte..., each with no shortcut. The menu now has a zodiac-and-midpoints dialog between Aspekte... and the separator. So the item list needs "&Tierkreis und Halbsummen..." in that position, and the shortcut list needs a seventh `none` to keep both lists the same length. The other rows (Datei, Erfassen, Hilfe) keep their data. The Horoskop row no longer fits on one line, so I'll break it across several lines.

The help test collects the h3 headings in order and counts paragraphs starting with `<p><b>`. The help now has four new sections. "Harmonische" and "Tierkreis und Halbsummen" come right after "Astro-Karte". "Auswertung des Horoskops" and "Geburtsdaten austauschen" come after "Mausaktionen in der Grafik". The heading list should carry that exact order, because the order is what a reader meets on the page.

The paragraph count rises from 35 to 49. I'll extend the comment to say where the extra paragraphs come from: the harmonic chart, the zodiac and midpoints, the minor aspects and the grid, the analysis, and the birth-data exchange. That way the next person who bumps the number knows what it covers. The checks for the house-system wording stay unchanged.

The in-mundo test is the more interesting fix. It reads zentaini.dat before opening the map, changes the map option, and then asserts two things. First, the option lands in the chart-options file. Second, the legacy file still holds the same bytes. The flaw is the unconditional `QVERIFY(legacy.open(...))` at the start, which fails whenever the test data has no legacy file. That may well be the normal case now.

I'll record whether the file exists first, and only read it when it does. I could instead create an empty legacy file to keep the old shape. That would hide a real case, though: with no legacy file present, saving the map option must not create one. So afterwards I'll compare `legacy.exists()` with the remembered value, and compare bytes only when the file was there. Opening a QFile ReadOnly never creates it, so the existence check isn't disturbed by the test itself. The rest of the test, including reopening the map through `openMap`, stays as it is.

Other parts of the project move with this. Semi-squares gain their own glyph and pen, the minor-aspect orbs go on one row, and the batch output gains the analysis. None of those touch this file, so here only the menu table, the help expectations and the legacy-file handling need updating.

The tests should pin down four things. The Horoskop menu's exact item order and its all-empty shortcuts. The complete ordered heading list of the help. The new paragraph total. And, for the in-mundo choice, that the legacy file is neither created, removed nor altered while the option still reaches the options file.